Calls that read a property's distinct values take long chains of bare ints and bools, for example values(property, 2, true, true, true, true, false). At a call site you cannot tell which flag means what, and they are easy to misorder. The callers should state only what they want to change from a sensible default, so the code reads clearly.

Right now Document::values takes a sortMode int (0 as collected, 1 sorted, 2 the user's value order first) and then keepEmpty, includeUsed, includePredefined, includeDefault and onlyFiltered. valuesOfEveryProperty takes a subset of these. In the cards edit widget, valueLists() passes (2, true, true, false), and the combo refill passes (2, true, true, true, true, false). Both read as noise. I'll put the options in one ValueListOptions struct with a ValueSort enum. Its defaults are user order, empty kept, used and predefined included, no default, not filtered. Chainable helpers such as withDefault() and withoutEmpty() cover the rest. This is better than named constants or more overloads because each caller states only how it differs from the default. The first call here then becomes a bare valuesOfEveryProperty(), and the combo becomes values(property, ValueListOptions().withDefault()).

The same call sites exist elsewhere and need the same update: the known lower values, the quick-add example, the benchmark, and finishedValues. The values must stay exactly the same. Tests should check each option on its own against a small plan: sort modes, without empty, predefined only, in-use only, with default, and filtered. They should also check that valuesOfEveryProperty returns the same list as values for that property.